The budget panel keeps the main window wide. While it shows its fields on one line, the window cannot be made narrower than that line, so the panel never gets the chance to switch to its two-line arrangement. This also applies when the window reopens at a narrower size it was left at. The window should shrink down to what the two-line arrangement needs, and the panel should wrap when it gets that narrow.

Right now `resizeEvent` compares `width()` against `oneLineWidth()` and calls `arrange(true)` once the panel is narrower than all cells side by side. That check can only fire if the panel is ever given less than that width. The grid layout keeps its default size constraint, so in the one-line arrangement the layout probably imposes its own minimum, the full one-line width, on the group box. The window inherits that minimum and the two-line branch is unreachable by shrinking. I could try lowering a minimum width from outside, but the panel is the only thing that knows both arrangements. So the layout should stop constraining the widget (`SetNoConstraint`), and the panel should override `minimumSizeHint` to report the wider of its two lines. Otherwise it could be squeezed below what even two lines need.

To measure both lines I am generalising `oneLineWidth` into `lineWidth(first, last)` over a half-open range of `cells_`. The split point is `firstResult_`, and the full one-line width becomes `lineWidth(0, cells_.size())`. The height still comes from `QGroupBox::minimumSizeHint()`. The header gets the new override and declaration. For the test, I want a main window shown through `showAtStart` from remembered settings at a narrow width. It should show the panel in two lines, and the window must be able to shrink below the one-line width.